Opening a circuit slows down far more than its size suggests when it holds many macros or many front-panel elements. While each level is read, the macro's pin names are rebuilt after every macro pin, and the panel numbers are re-checked after every element. Opening should take time roughly proportional to the file's size, while pin names and panel tabs come out the same as they do now.

Today, whenever a TBTPin is read into a level that has an OwnerMacro, both ReadComponentDefault and PlatineNeuesBauteil call SetPinCount(CountMacroPins()) and then SetPinName(k, GetMacroPinLabel(k)) for every k. GetMacroPinLabel probably scans the level's objects on each call, so one level costs roughly pins × pins × objects. PlatineNeuesBauteil also calls FrontPanel->CheckPanelNumbers() once per element read. I want this work done once per level. ReadCircuit's finish lambda already runs once after the level is read. I'll name the pins there, and only when a TBTPin was among the objects read. I'll also fire a new OnElementsRead callback when an object read from firstRead onward carries a FrontElement. CreateSheet points that callback at CheckPanelNumbers, and CreateSubSheet has to pass it on so macro levels report too.

I don't want to keep looping over GetMacroPinLabel, so TakePinsOf builds a table indexed by pin number in a single pass over Objects. Numbers below 1 or above PinTotal are skipped. The first pin seen with a given number wins, which probably matches the old lookup. A number with no pin gets an empty name. LoadMacroDefault and the delete path (which uses count − 1) switch to it as well. A test should check that pin names after opening match the old names, that panel tabs still appear, and that the new bench shapes scale about linearly.